The evaluation window's summary panel shows only the summary text under a bold heading. There is no way to see a list of findings next to it. Add a findings view that shares the panel with the summary. Keyboard users must still reach every control in reading order with Tab, including the new ones.

Right now the tab chain goes from the channel check boxes to the settings and Excel buttons, the two charts, and the summary text. After that it runs through the span choice, the per-month box, the compare combo, the slider and the four navigation buttons. I am replacing the summary heading label with a QTabWidget, "SummaryTabs". It holds the summary text and a new FindingsList as two tabs. That adds focusable widgets, so SetTabOrder has to place them where the eye reads them. The order becomes the tab widget, then its tab bar, then the text, then the list, before the span controls. I set the tab bar's inner buttons to NoFocus so they do not sneak into the chain.

The tab-order test walks focus from the first check box and compares object names. It has to expect "SummaryTabs", "qt_tabwidget_tabbar", "TextSummary" and "FindingsList" in that position. "qt_tabwidget_tabbar" is probably the object name Qt gives its own tab bar; I still need to confirm that. The summary panel test also has to read the heading from tabText(0) rather than from the old label.